The simulated-reader lookup test breaks the project's formatting rules. The trailing comments in its Case struct are not aligned to one column, and one assertion runs past the line-length limit. The test should pass the formatter check without any change to what it asserts.

The test InstalledThenBuildTreeNeverTheRealOne works through a table of cases. Each case says whether the simulated reader is installed, what the rfidctl-sim-dir pointer beside the program holds, and whether the build tree's library exists. It then checks that simulatedReaderLibrary(program) returns the expected path in native separators. The logic is fine. The problem is layout. The comments after installed, pointer and builtLibrary sit one column to the left of the comment after expected. The final EXPECT_EQ is too long for a single line. A formatter run over the file would therefore report a difference.

The fix is purely cosmetic. I move those three comments right by one space so all four line up, and I wrap the EXPECT_EQ after its first argument, placing the second argument under the first. I keep the chained ternary for expected as it is, because its alignment already looks like what the formatter produces. I don't touch any test values or case rows, so the test's behaviour stays the same. The existing cases still pin down the lookup order: the installed reader first, then the build tree, and never the real reader.